The sensor line simulator can drop, delay, corrupt or garble answers, but it cannot reproduce two things that real RS-485 setups do. A repeater or reflection can deliver an answer twice, and a two-wire adapter without echo suppression can send the tool its own request back before the answer. We need both to test how the tool copes. Both should be off by default so existing seeded runs keep producing the same faults.

Today HandlePacket builds one answer, and ApplyFaults then draws drop, junk, late and line error with Chance. It pushes at most one reply carrying its delay and records what was applied in the log entry's outcome. To get a duplicate answer, I add a repeat probability and a repeatMs gap. When the draw hits, I push the same answer bytes a second time at the answer's delay plus repeatMs, and I note "repeated N ms later" among the applied faults so the traffic log says what happened. The copy comes after every other fault has been applied, so it carries the same corruption as the first answer. The order of the random draws matters. If I always called Chance for repeat, every seeded run would shift its later draws. So I only draw when repeat is above zero, and runs without the option keep the faults they had. I put the copy after the drop check, so a dropped answer has no copy either.

Echo is not random. Near the top of HandlePacket, before the silent-line check, I push the request itself framed with wire::Stx and wire::Etx at delay 0, so it comes back ahead of any answer. I do this even when the line is silent or the answer is dropped. That is what an adapter does. The command line gets repeat, repeat-ms and an echo switch. Tests should cover three things: the duplicate arrives at delay plus repeatMs, the echo precedes the answer, and seeded outcomes with repeat=0 are unchanged.